Building the supply fill's table of hexes works out every hex in the route box, though the fill can only step a limited number of passes from its origin. On large boxes most of that work is wasted. The table type needs a way to visit only the hexes a fill could reach from a point within a given number of steps, plus writable access by flat index.

Today the supply code loops over the whole box, minX to maxX and minY to maxY, and fills each SupplyHex from the game arrays. That includes the sea-lane blocking test, which reads each sea hex's neighbours. Hexes beyond the fill's pass count are never stepped into, so computing them is waste. I want the table to offer a reach-bounded walk, column by column, that stays a superset of the reachable hexes. A step changes y by at most one. It changes x by one along a row, or by one every second row. So a hex |dy| rows away can only be in reach when |dx| <= reach - |dy|/2. That gives, per column, a row span of min(reach, 2*across+1) around the origin, where across is reach minus |dx|. The span is clipped to the box. I do the arithmetic in int64_t so large reaches cannot overflow, and a negative reach visits nothing. I am not computing an exact hex distance, which would depend on row parity and is easy to get wrong; a slightly loose bound is harmless. I also add a non-const atIndex, probably needed by the new per-hex floor table. Tests should check three cases. Reach 0 visits only the origin. Every hex reachable by repeated getHexNeighbour within reach steps is visited, for odd and even origin rows. Nothing outside the box is visited.